The command-line sync keeps its own private logic for loading or creating a book's sync state and for refusing a state that is bound to a different folder of the tree. Now a GUI sync worker needs exactly the same behaviour. Two copies would drift apart, and that guard matters: syncing one address book with two folders would move every contact. The CLI should use one shared rule that both front ends follow, with the same refusal message. It should also handle the engine's new "stopped" sync outcome, which it never requests itself.

Right now the CLI has a local helper, StateFor. It loads the state from the state path. If there is none, it makes a fresh one with the url and a new salt from DrawSyncSalt. If the stored state names another node that still exists in the tree, it writes "url is synchronised with X, not Y" straight to err and returns nullopt. Otherwise it stamps the node ids and returns the state. The GUI worker needs this same decision, but it runs inside a tree-access callback and has no stream to write to. So I am moving the logic into a shared StateForNode in sync_account_state. It reports the refusal through a problem string, not through an ostream. RunWith then prints "quillary-cli: " plus problem and still returns ExitUsage, so the CLI's output and exit code should stay as they are, as long as the shared function builds the same text. I need to check that wording when I write it.

With the helper gone, the CLI no longer needs node_path.h or local_cards.h. Those were used only for NodePath, FindNodeByIds and NodeIds inside StateFor, so I swap them for the new header. One edge case must carry over exactly: a stored node that can no longer be found in the tree is not an error. The state is simply rebound to the current node. That behaviour has to live in the shared version.

The engine now has SyncReport::Outcome::Stopped, because the uploader checks a stop request at batch boundaries. Report's switch has to cover it. The CLI never sets a stop callback, so I fold Stopped in with Done rather than inventing a new exit code.

Tests should pin down four things. A first run creates a state bound to the node. A state bound to another node that still exists is refused, with the message and ExitUsage. A state whose node has vanished is rebound. And the GUI worker fails with the same problem text.